The statement-parameter tests create, drop and query tables with short generic names such as krs_arr, krs_big, krs_long, krs_nonbmp and krs_num. The call and result test suites use the same krs_ prefix for their own tables and functions. When the suites run at the same time against one database, one suite can drop or refill a table another suite is using, and tests fail at random. Each suite should use object names that no other suite touches, so the suites can run side by side and still give repeatable results.

Each test in this Params suite that uses a table starts by calling psql with "drop table if exists X; create table X (...)". It then works on X through the driver handle and checks the outcome with psql again. The table names are krs_arr, krs_big, krs_long, krs_nonbmp and krs_num. The sibling suites follow the same pattern. The results suite uses krs_types, krs_sizes and krs_stale. The calls suite uses krs_t1 and krs_t2, and it also runs "create or replace function" for krs_add, krs_out, krs_twice and krs_rows in its SetUp. All of these live in one flat krs_ namespace in a shared database.

That design only works if the suites run one after another. If they run as separate processes at the same moment, which is likely when a test runner runs in parallel, any shared name becomes a race. One suite's "drop table if exists" can remove a table while another suite is between its insert and its count check. The generic names make a clash likely, even where none exists today. Rows that appear or vanish would show up as wrong counts in checks like the string_agg comparisons or "count(*) ... = 2". Failures of that kind look random and are hard to trace.

I could use temporary tables instead, but that does not fit these tests. The setup and the checks go through psql, which is a separate session, while the work goes through the driver's handle. A temp table is visible only in the session that creates it, so the checks could not see it. A separate schema per suite would also work, but it needs search_path handling in both the psql helper and the driver connection. Forcing the suites to run one at a time would hide the problem instead of fixing it. The simplest fix is a short prefix per suite: krs_sp_ for this statement-parameter file, krs_sc_ for the calls file and krs_sr_ for the results file. The tests keep their shape and every object name becomes unique to its suite.

The risk is missing a reference. One name appears in the create, the driver's SQL text, the firstValue queries and the psql checks, so all of them must change together. A leftover old name would either fail with a missing table or, worse, silently read a table some other suite owns. Some of the test bodies are long. For example, the second parameter set in ParameterArrayAddsUpdateCounts, the later date and time part of TimestampFractionsAndDoublePrecision, and the remaining tests all probably reference their tables again, so I need to read each test to the end. The functions in the calls suite need the same treatment, because "create or replace function" from two suites at once would also collide.

SQL that uses no table, and the test names themselves, do not need to change. The column layouts and inserted values stay as they are, so each expected string, such as "1v1,2v2,3v3", "56000,56000" and "{\"k\": 1}-", stays valid. Only the table name in the query text changes.

For checking, the suites should pass both alone and when started together, more than once. A search of each test file for krs_ names without the suite's own prefix should find nothing. That guards against the one leftover that would let two suites share a table again.